The process-counting hook copies a plugin's IAudioProcessor vtable and swaps in its own `process`. That copy is only correct when the interface is not the object's primary base. If it is, the substitution silently breaks the plugin's calls. The hook should refuse such a plugin with a clear error instead of misbehaving.

CountedProcess queries the plugin for IAudioProcessor and reads its vtable pointer. It copies the two words before the table, which are the offset to the whole object and the type information. It then copies the interface's `processorSlots` entries, replaces the `process` slot with countedProcess, and appends the plugin's own process at the end. The assumption is that the interface's table has exactly those slots. When IAudioProcessor is the object's primary base, the class's other virtual functions come straight after them in the same table. A copy that stops at `processorSlots` would then drop the functions the object still calls through that pointer, and put our stored process where one of them should be.

In JUCE's wrapper and the SDK's AudioEffect, the interface is a later base, so its offset-to-top word is nonzero. A zero there marks the primary-base case, and that gives a cheap check. When I see it, I release the queried processor and throw a runtime_error explaining why counting is impossible. I prefer this to guessing how long the table is. I also update the class comment to state the requirement. A test should cover a primary-base processor and check that it throws and leaves the reference count balanced. It should also check that a secondary-base processor is still counted.